The box plot checks for Tukey's hinges are two near-copies: one for twelve values with an outlier and an extreme, one for an odd count of five. They build the data and read the drawing separately, and they check different things. The odd-count test never supplies case ids and never checks the whiskers or the labels. I want a single test that runs both data sets through the same checks, so that each case is held to the whole rule set. The tally of outliers and extremes should be the only thing that differs between them.

Today the test with values 1..10, 22 and 40 gives every value a "g1" group and a "caseN" id, draws kBox, and asserts one box and one median. It checks that the median sits halfway down the box, that there is one outlier, one extreme and two whiskers, and that the value labels are exactly case11 and case12. It also checks that the outlier's cy is above the box top. The second test feeds 5,3,1,4,2 with group "a" and no id variable. It checks only that there is one box, the median ratio and that there are no outliers or extremes. The comment in the first test claims the extreme is above the outlier, but nothing asserts that.

The cause is plain duplication. The rule under test is the same for both inputs: hinges are the medians of halves that take the median in when the count is odd, outliers lie beyond 1.5 box lengths, extremes beyond 3. Each extra property I care about would otherwise have to be copied into both tests, and it already went missing in the second. I could factor out a helper and keep two TEST bodies. A small table of cases with a loop is simpler, though, because only the input values and the two counts vary. I'll put a comment above the test that states the rule once, and keep a short comment per case giving its hinges and median.

Each case carries a description, the values and the expected outlier and extreme counts. Inside the loop, SCOPED_TRACE(c.desc) makes a failure name its case. Ids are generated as "case" plus the 1-based index for every case, so the odd-count data now has an id column too. Its groups become "g1" repeated rather than "a", which should not matter with a single group. I'll compute the box top once and reuse it. Both data sets put the median exactly halfway down the box: (9.5 − 6.5)/(9.5 − 3.5) and (4 − 3)/(4 − 2). The 0.5 check with tolerance 0.01 is therefore shared.

The label check needs a general form. The labelled values are the outliers and extremes. In the first case these are 22 and 40, the last two entries, so the expected set is the last outliers+extremes ids. For the odd case that count is zero and the set is empty, which now pins down that no label appears at all. This relies on the flagged values being listed last. That holds for both tables, but a future case would have to keep to it, so I'll keep the cases ordered that way. The subtraction from ids.end() needs a cast to std::ptrdiff_t.

The "above the box" check becomes a loop over every outlier node, asserting cy < top. In the odd case the loop is empty, so nothing is claimed there. I won't add the extreme-above-outlier ordering that the old comment claimed. The first case had no assertion behind it, and I'd rather not promise it without checking how extremes are drawn. The whisker count of 2 now applies to the five-value box too, which is new coverage. It should hold, since a box with no outliers still has both whiskers, but it needs a look when run.

Nothing outside this test needs to change. The test should pin down, for each case, one box and one median, the median at half the box height, the exact outlier and extreme counts, two whiskers, value labels equal to the ids of the flagged cases, and every outlier drawn above the box.